The worksheet can save its results as text and JSON, but it offers no way to hand the measured driver to a loudspeaker simulator, and no way to load such a driver file back in as typed numbers. Both are wanted, and the round trip should give back the same parameters, so that nothing is lost on the way.

Today the worksheet's `outputs()` test covers the JSON save and the clipboard copy, but nothing about driver files. The form is gaining `DriverExportButton` and `DriverImportButton`, with `exportDriverClick` and `importDriverClick` handlers, so the test has to pin down the round trip through them. I queue the same path twice in `files.answers`, which probably feeds the save and open dialogs in turn. I click export, then import. After import, `FromNumbersGroup` should be checked. Once `result().typed` holds and `refusal()` is empty, Fs should match the measured value.

I compare Fs by relative error below 1e-9 instead of with `QCOMPARE`. The driver JSON stores each parameter above zero scaled to its file unit and written as decimal text, so an exact match would be fragile. Afterwards I uncheck the group, so the later copy check runs on the measured result and not the typed one. The test needs `QGroupBox` and `<cmath>` includes.